Starting Korvel today shows only a blank white full-screen window. The browser shell and home screen never appear. Addresses given on the command line with the program's own `korvel:` scheme are ignored. Starting a second Korvel on the same home directory opens another full-screen instance instead of handing the address to the one already running. Korvel should instead open its real kiosk shell, act on a `korvel:` address passed at launch, and forward such addresses to the running instance. Ctrl-C or SIGTERM should still end the process cleanly, even though the kiosk window won't close on request.

Right now `main` parses `--home` and registers the scheme. It prepares the engine's argument list, builds `KVApplication`, wires SIGTERM/SIGINT to `QCoreApplication::quit`, and calls `KVAppDelegate::didFinishLaunching` on a local delegate. Then it shows a plain white `QWidget` full screen. That placeholder is the whole visible program. Nothing looks at `korvel:` arguments, and nothing stops two processes from running on the same home. The delegate now has an `openURL` slot that resolves the target through `ExternalURL` and posts an "ExternalURL" notification, so the entry point just needs to feed it.

I'll replace the widget with `KorvelShell` and take the delegate from `shell.delegate()` rather than keeping my own copy. The shell probably runs `didFinishLaunching` itself, which needs checking before I drop the explicit call. Before building anything heavy, I scan the arguments for one starting with "korvel:" and keep the last match. After the application object exists, a `SingleInstance` keyed on the home tries `sendToRunning`. If another process accepts, this one exits with 0. The key falls back to `Paths::defaultsFile()` when `Paths::home()` is empty, so a default start and a `--home` start don't collide. A bare start with no address sends plain "korvel:". Even without a target, the running instance still gets a message. I connect `messageReceived` straight to `KVAppDelegate::openURL`, so a local argument and a forwarded one take the same path. The local argument is handled only after `shell.show()`, so the page that listens for the notification already exists.

The signal handler needs care. The kiosk window refuses to close, and `quit()` would ask windows to close first. So I connect a lambda that calls `QCoreApplication::exit(0)` and add a comment saying why. The watcher is created after the single-instance check, so a process that only forwards never installs it. `using namespace korvel` removes the repeated prefixes. The includes for `QPalette`/`QWidget` go away, and the standard headers get sorted.

Tests should confirm three things. A second instance on the same home forwards its argument and returns 0 without showing a window. A bare second start still reaches the first instance as "korvel:". A `korvel:` launch argument ends up in `openURL` after the shell is up. I'd also want a check that SIGTERM exits the loop while the kiosk window is shown. It's also worth checking how `SingleInstance::listen` handles a stale socket left by a crashed process.